Pressing Ctrl+C during a document count can sit waiting, for up to the full start timeout, while LibreOffice starts. A second Ctrl+C ends the program but leaves the office helpers running behind it. Cancelling should take effect promptly, and a second Ctrl+C should end every helper together with the program.

Today `ChildProcess::readLine` polls in steps of at most 1000 ms until its deadline and has no way to be told to stop. `LibreOfficeServer::start` waits `startTimeoutMs + 10000` on it, so a cancel only takes effect after that wait ends. The interrupt handler installs itself with `SA_RESETHAND`, so the second Ctrl+C gets the default action. That ends our process, but the helpers probably run in sessions of their own and survive it.

I'll give `readLine` an optional pointer to an atomic cancel flag and a new `Cancelled` status. When a flag is given, polling shrinks to 100 ms steps so that cancel is seen quickly. A status keeps the blocking design instead of moving to a separate watcher thread.

For the second Ctrl+C, the handler can't lock anything or walk Qt containers. So I'll add a static `KillAllFromSignal` that reads a lock-free table of process-group ids and sends `SIGKILL` to each group. The handler then resets SIGINT to its default and re-raises it, and `SA_RESETHAND` is dropped. The header needs `<atomic>`.

A group has to be registered after a successful start and unregistered on reap, so that we never signal a reused pid. If the table is full, registration silently does nothing.

A test should check two things. First, `readLine` returns `Cancelled` shortly after the flag is set, even with a long timeout. Second, `KillAllFromSignal` ends a running helper group.